The transfer bench times the transfer service against curl, but it goes through a download helper that gives no say over whether each body is hashed while it is written. A real run with its archive on hashes every body, and a run with the archive off does not. So the figure says nothing certain about either case. I want the bench to hash by default, as an archived run does, and to have an option given first on the command line that turns hashing off. A hashed transfer that ends without a digest must count as a failure, so the figure never measures less work than it claims.

Today `Fetch` calls `kestrawl::DownloadViaHTTP` with the client, address and file, and reports the error string on failure. That helper hides the transfer request, so the bench cannot say whether the body is hashed. Whatever the helper does about hashing is what gets timed. I need the bench to match a run with the archive on, and I also want a way to time the run without the hash, so the two costs can be told apart.

Rather than add a hashing parameter to `DownloadViaHTTP`, which other callers probably use, I'll drive the service directly in the bench. I'll build a `TransferRequest` with address, fileName and a `hashBody` flag, `Start` it, and loop on `Wait(kNoDeadline)` until `Outcome(id)` is non-null. Then I `Commit` it to put the file in place. This keeps the change inside the bench and shows exactly what is measured. The include of `engine/back_ends.hpp` then goes away, as long as nothing else in the file still needs it, which I should check. A global `hashBodies` set once in `main` is plain enough for a small tool.

For the checks, when hashing is on I treat an empty `sha256` in the outcome as a failure. Otherwise a service that quietly skipped the digest would produce a faster figure that claims to include hashing. I look at the digest before calling `Commit`, and I always call `Commit` so the file is placed either way. The message prints "no digest" whenever the digest is missing, whether or not the commit succeeded. If the commit failed, the commit's error is printed only when the digest is present. When hashing is off, `digested` is true and only the commit result counts.

For argument parsing, "unhashed" is accepted only as the first word. I shift argc and argv past it before the `argc < 4` check, so the mode still sits at argv[1] and the usage check applies to what remains. The shifted argc/argv also go to `QCoreApplication`, which only sees the remaining arguments. The usage text and header comment need to describe the new option. A test should pin down three things: both forms fetch correctly, a hashed run fails with exit 1 if no digest comes back, and "unhashed" in any position other than first is not taken as the option.